Every sender and listener of EV_ObjectClosing repeats the same sequence: put a zero in the first parameter, reinterpret_cast the closing object's pointer into the second, and compare event.P2 against a cast pointer on the receiving side. This is easy to get subtly wrong. Announcing and recognizing an object's closing should be one clear, shared operation.

Today SheetToolWindow::EndWindow announces its end by sending EV_ObjectClosing with 0 and the window's QWidget pointer cast to intptr_t. OnEvent closes the window when event.P2 equals owner_ cast the same way. TForm1's destructor, cuiSheet::LeaveBus and several tests build the same payload by hand. Nothing ties the packing to the unpacking. If one sender casts through a different pointer type, or forgets the static_cast to QWidget*, the comparison quietly fails and a tool window outlives its owner. I'll put a small sender and a matching predicate in EventObjects.h, and every site will use them. That is better than giving each class its own helper, because the protocol then lives in one place.

The cast to QWidget* stays at the call sites. That keeps the pointer the listener compares against the same as before. Sheets pass GridToken(), so the helper has to accept whatever pointer type that is, probably as a generic pointer. The existing tests already check the behaviour: owner's-end closing, tree hiding only for its own panel, menu mirrors removed. They should pass unchanged once they use the new sender. I'll also check the other EV_ObjectClosing listeners elsewhere so they all read the payload the same way.